The main window still lacks several things players expect. There is no way to redo a piece after undoing it. A puzzle cannot be restarted from its first position. There is no option to keep a half-finished board. The board picture shows only the keyboard cursor: it gives no orientation digits, no mark on the puzzle's fixed pieces, no status and no brief notes. The puzzle clock does not visibly tick, and it keeps running while the window is minimised. Keyboard players also have a first Enter act before they have seen the cursor. All of this should feel consistent and discoverable.

Today the window header declares UndoLastPiece but has nothing for redoing. The board's overlay lambda draws only PaintBoardCursor, which frames the cursor cell or the five cells of the marked orientation. The palette image has no overlay at all. showGame repaints MainImg only when the cursor is shown. The "keys are in use" switch is duplicated in eventFilter and BoardKeyPressed: each sets m_keysInUse and retranslates, and neither repaints the board. So anything the overlay draws only for keyboard users would go stale.

I will declare Redo, RestartPuzzle and ToggleKeepBoard as private member functions, so that command-table rows can point at them. RestartPuzzle should be enabled only while the game allows it, and KeepBoard is a checkable action like DeadEndWarning. The overlay grows into PaintBoardOverlay, which composes the cursor, the orientation digits, the fixed pieces, the status and a note. PaintPaletteOverlay marks the fixed pieces on the palette. I am moving this painting into its own source file rather than swelling the key-handling file. The note needs a QString and a single-shot QTimer, so it vanishes by itself without touching the message line. The clock needs a ticking QTimer plus m_minimised. changeEvent watches WindowStateChange and calls followPuzzleClock, which showGame also calls, so the tick starts and stops with the puzzle and stands still while minimised. QTimer is forward-declared to keep the header light. keysUsed centralises the switch and also updates MainImg, so the digits appear at once.

Edge cases: the first Press key only reveals the cursor. Restart must be disabled when no puzzle is on the board. Repeated minimise or restore events should not toggle anything, which is why changeEvent compares isMinimized() with m_minimised first. Tests should check these points. Redo after undo restores the piece. Ctrl+R is disabled outside a puzzle. The clock does not advance while minimised. The note clears after its timeout. The first keyboard shortcut flips m_keysInUse exactly once.